The command line needs "--help" (also "-h") and "--version", and an unknown switch of two dashes should end the program with an error and exit status 2 instead of being queued as a missing file. There is a catch. Some switches take the next argument as their value, and that value can itself start with two dashes, as in "-LP --abr 128". Such a value must still reach the encoder and must not be reported as an unknown switch. The code that decides which argument is a value has to agree exactly with the parser, so the two cannot drift apart.

Right now `ParseParams` walks the arguments and matches each one with `isSwitch`. That helper takes an `initializer_list` of names and compares them case-insensitively. The names are written inline at each call: "-B"/"-BATCH", "-O"/"-OVERWRITE", "-PRESET", "-PF"/"-PRESET-FILE", and "-LP"/"-LAME-PARAMS"/"-LAME-PARAMETERS". "-PRESET" and "-LP" consume `arguments[++i]` whenever a next argument exists. "-PF" probably does the same in the part I'm not changing, since it completes the next argument as a preset file name. Any word the parser does not know becomes a file argument. The planned help/version step looks at the command line before `ParseParams` runs, and it has to know which words are values so that it can skip them. Today only `ParseParams` holds that knowledge, and only inside its literal lists.

I don't want to copy the name lists into the new code, because then a new alias would have to be added in two places. Instead I'll lift each list into a named constant in the anonymous namespace, typed as a `std::vector<const char*>`. `isSwitch` will take a const reference to one. `ParseParams` will use the constants, and a new exported `SwitchTakesValue` will test the three value-taking lists against the same constants. Because the parser and the pre-scan then share one source, they cannot disagree. With the parameter type changed, `isListFile` will pass its "LST" list explicitly as a vector. The header needs a declaration for `SwitchTakesValue`, with a comment naming the switches. The `ParseParams` comment also needs an update: unknown one-dash words are still file arguments, but two-dash words end the program before parsing.

There are a few edge cases. "-PRESET" has an optional value: it falls back to "standard" only when it is the last argument. Otherwise it always consumes the next word, even one like "--foo". So the pre-scan must treat it as value-taking, just as the parser does. Case-insensitivity has to carry over, so "-lp" and "-Lame-Params" must count too. A value-taking switch that comes last has nothing to skip, and the caller has to handle that bound. The behavior of "-B" and "-O" stays as it is.

A test should check that `SwitchTakesValue` is true for every value-taking name in mixed case, and false for "-B", "-BATCH", "-O", "-OVERWRITE", plain file names, and two-dash words. Beyond that, the help/version step should not report "-LP --abr" as an unknown switch, while a lone "--bogus" should produce the unknown-switch message and status 2.